The fax receive command accepts fewer modem options than the send command. Send honours `--bps` and `--ecm` on the command line, but receive always uses the stored maximum speed and ECM setting. Receive should accept the same modem options as send, with the same limits and meaning, so users can adjust a receiving session without changing saved settings.

Today the receive `Configure` fills `FaxClass`, `DesiredBPS`, `DesiredECM`, `StationID` and `ModemInit` from the receive settings. It then only looks at `--class`, `--rings`, `--naming`, `--station-id` and `--dir`. The send `Configure` copies the same five modem fields from its own settings, then handles `--class`, `--bps` (2400 to 33600) and the `--ecm` switch. It also reads string values through a local lambda. The two commands drifted because each copies this setup by hand. Adding `--bps` and `--ecm` to receive alone would only make a third copy.

I'll put a shared `ApplyModemOptions` next to `FaxClassOption`. It takes the scan, a small `ModemSettings` group (class, max bps, ECM, init string, station id) and the abstract fax. It absorbs `FaxClassSetting`, so an out-of-range stored class still maps to `fcDetect`. A `TextOption` helper replaces the lambda and the `--station-id` and `--dir` lookups. Both `Configure` functions then call these helpers, and send keeps its dialling options. A bad `--class` or out-of-range `--bps` must still set `problem` and return false before `--rings` is checked. I still need to check that the option parser accepts `--bps` and `--ecm` for receive. Tests should cover receive with `--bps` at and beyond each bound, `--ecm` overriding a stored false, and the existing send behaviour staying the same.